Plain text options such as the output path "-o" need a hand-written callback that only stores the value and returns an empty refusal. That is boilerplate repeated for every such option. Declaring these options should be shorter, so the parsing code reads clearly and stores the last value given.

Right now `parse` registers "-o" with `Cli::OptionParser::Value` and passes a lambda that assigns the string to `options.output` and returns `Cli::Refusal()`. Every option whose value is kept unchanged has to repeat that capture-assign-refuse pattern. Only options that check their value, like "--copies" with `toInt`, really need a callback. I'm adding an overload of `Value` to the parser that takes a `QString &` and forwards to the callback form with a lambda doing the same assignment. That way the existing behaviour, where the last occurrence wins, is kept exactly.

I prefer an overload to a separate name because the call site then reads the same as the other options. The callback form stays available for values that need checking. The overload captures the reference, so the target must outlive the parser. `options` is a local in `parse`, and that holds there as long as parsing finishes inside the function. I also reflow the `missing` lambda.

A test should check that "-o a -o b" leaves "b" and that "-o" with no value gives the missing sentence. Other call sites with the same pattern probably could switch too, and they still need a look.